The export writer places each keyframe only by the host's in-point and keyframe time, and every mask tool it writes is the same plain one. A Lottie converter has to supply frames it computed itself and needs inverted masks and a paint mode written into the tool. Without that, Lottie masks cannot be exported faithfully.

Right now BeginKeyframe works the frame out itself, FrameNumber(inPoint_, keyframe.time), in thousandths. It then runs that frame through DistinctFrameNumber against previousFrame_, so that no keyframe shares a frame with or comes before the one ahead of it. A Lottie source has its own frame rate and first frame, and the converter works out frame numbers on its own side. So I am splitting BeginKeyframe. BeginKeyframeOnFrame takes the frame as given and keeps the same rule that moves a repeated or earlier frame forward. BeginKeyframe becomes a thin call into it, so the host path stays the same. Entry 0 still takes its frame as is.

BeginMask gets a MaskInputs argument that defaults to MaskInputs{}, so existing callers compile unchanged. It passes that on to AppendToolHead. AppendToolHead writes Invert only when inputs.invert is set and PaintMode only when paintMode is non-null, and both go before Polyline. With the defaults the output matches what the host export writes now. Tests should check that the default output stays byte-for-byte the same, that both inputs come out when set, and that a repeated computed frame is pushed to the next one.